The filters guard their user-facing settings (resolution, mask, position, frame rate, font and similar values) with the DirectShow base-class critical section and its scoped-lock helper. The rest of the code already leans on the C++ standard library, so this one area stays tied to the DirectShow helpers for no real reason. Settings access in the Bulgelens filter, and in the other filters that share the pattern, should use standard-library locking. Behaviour must not change: getters, setters, persistence and streaming should keep the same locking scopes and results, with no new deadlocks.

Every settings accessor in CBulgelensFilter opens a scope with CAutoLock on &_settingsLock. That covers the getters and setters for output resolution, mask, position, mask size and the pointer-in-disable flag, plus WriteToStream, ReadFromStream, GetMediaType, SetMediaType and the geometry block in Transform. prepareOval locks twice: once to read the mask and region, and again after it builds the table outside the lock. The lock always guards plain member fields and never covers media-sample work or reconnects. Setters such as setOutputVideoResolution and setMask release the lock before any follow-up work after their inner block.

So the lock is only a scoped mutex over a handful of ints and bools. It does not need the DirectShow critical-section wrapper. I plan to make _settingsLock a std::mutex and take it with std::lock_guard. Class template argument deduction lets me write std::lock_guard lock(_settingsLock) without naming the mutex type. That needs C++17, which I still need to confirm the build uses. lock_guard takes a reference, so the address-of operator goes away. I could make it a std::recursive_mutex to copy the re-entrancy of a Windows critical section exactly. That would hide any nested locking, though, and I would rather find it and remove it.

The real risk is re-entrancy, because a critical section lets the same thread lock twice and std::mutex does not. I need to check every call made while the lock is held. In this file, SetMediaType calls clampMaskTo under the lock, so clampMaskTo must not lock again. setPosition, setPointerInDisable and the setters' inner blocks call SetDirty(true) while holding it. SetDirty is probably the base-class persistence hook and takes a different lock, but that still needs a look. Transform builds ZoomGeometry while locked. prepareOval calls regionOf and _oval->fits under the lock, and neither should touch _settingsLock. In the still-picture filter, videoFormat and loadPicture call frameSize under the lock. frameSize is const and must stay lock-free.

The lock scopes stay exactly the same. In prepareOval the second lock still holds until the function returns. The early returns in setMask, setMaskSize and setOutputVideoResolution still leave the inner block before any reconnect. ReadFromStream still parses the whole stream first and only takes the lock to apply the values. A short stream still changes nothing. None of the ordering around reconnectOutput changes, so no new lock is held across a pin reconnect.

This pattern is shared, so the same conversion applies to CVideoExtractFilter, CStillPictureFilter and CDigitalClockFilter. Each one's _settingsLock declaration moves to the standard type, probably in its header. The headers also need <mutex>, or a shared header that already pulls it in. I should search for any leftover CAutoLock on _settingsLock and any code that passes the lock by pointer. Otherwise a mixed state would not compile or would lock the wrong object.

Tests should show that the behaviour did not change. Each getter should return what its setter stored. A setter given an unchanged value should leave the dirty flag alone. setMaskSize should still refuse zero or negative sizes. A write followed by a read should round-trip every field. The main new check is for deadlock. I want to drive the setters on one thread while Transform or drawFrame runs on another. I also want to call every path that holds the lock while calling SetDirty, clampMaskTo or frameSize, and confirm each one returns instead of hanging. A hang there would mean a lock is taken twice on the same thread.